ADIF exports do not include the DXCC entity number. Every record carries COUNTRY and our prefix tag, but no DXCC field. Other logging software, and award services that read ADIF, identify entities by that number. Without it they have to guess the entity from the name, or they drop the record. The entity data file should be able to hold each entity's ADIF number as an optional extra column. Existing files without that column must keep loading. The number should then be written out whenever it is known.

Today parseLine splits an entity line on tabs and accepts exactly 8 fields: prefix, name, latitude, longitude, continent, CQ zone, ITU zone and UTC offset. Anything else is rejected. formatEntityData writes those same 8 tab-separated fields, each line ending in CRLF. There is nowhere to keep an ADIF entity number, so the exporter cannot emit DXCC. The fix is to let EntityInfo carry an adifNumber and to read and write it as an optional ninth column. On the export side, each record's DXCC prefix gets mapped to that number.

I want the new column to be optional, not required. Old 8-field files must parse exactly as before, so parseLine accepts either 8 or 9 fields. A ninth field that is blank after trimming means the number is unknown, and adifNumber presumably stays at its default. That probably needs a check, because the writer and exporter treat anything that is not positive as "none". A non-blank ninth field has to parse as a number and be greater than zero, otherwise the whole line is rejected. Garbage there should not quietly lose the number. On output, formatEntityData always writes the ninth tab. After it comes the number when it is positive and nothing otherwise. Saved files are therefore always 9-field, and they read back to the same values.

Elsewhere, the exporter builds a sorted prefix-to-number table once per export. It then writes a DXCC field only when it finds a number. The two clang-format-style rewraps here are cosmetic. Tests should cover:
- an 8-field line parsing with no number;
- a 9-field line with an empty last field;
- a 9-field line with a valid number;
- rejection of a zero, negative or non-numeric ninth field;
- rejection of 7 and 10 fields;
- a format-then-parse round trip that keeps adifNumber;
- blank output for entities without a number.